Running a program with secrets, or reading an API error, can put raw control characters on the user's terminal. The server's error text, and the secret key and variable name taken from the project file, are printed unchanged. That lets them change the window title, write to the clipboard or fake an extra error line. These should be printed with their control characters escaped. Secret values themselves must keep every byte.

Fetching secrets for a child process also reads answers of any size. A value too long for the kernel to accept in an environment only fails later, when the program starts. Such a value should fail its own fetch, with a clear message.

Today GetSecrets builds one GET per variable and runs them side by side through DoOverlapped. Each answer is decoded by the static helper Outcome into a SecretEntry. A failure is wrapped as "fetching KEY (env: NAME)" in two places, once when the request cannot be built and once when the results are gathered. Both places format the key and name exactly as they appear in the project file. ApiError likewise puts the server's "error" string straight into "API error N: ...". The key, the name and the error text all come from outside the program, so an escape sequence in any of them reaches stderr as is.

I want one place that builds the fetch context, so the two wrap sites cannot drift apart. That helper passes both key and name through shared::EscapeControls. ApiError gets the same escaping on answer.Error. The escaping applies only to text bound for the terminal. The value in SecretEntry is never escaped, because it goes to the child's environment or to secret get's output and must keep its bytes. The gathering loop reads the pair as (name, key), so it calls the helper with pairs[i].second as the key and pairs[i].first as the name. That keeps the order the first site already uses.

For size, each GetSecrets request gets a max_body cap of 1 MiB. With many requests in flight, an overlong answer should not make the batch hold unbounded memory. I should check that ExchangeRequest and the transport honour max_body, probably by failing the exchange when the cap is exceeded. Separately, the kernel refuses to exec a program when one environment string is longer than MAX_ARG_STRLEN, which is 131072 including the NUL. That string is "NAME=value", so its size is name + 1 + value + 1. A size exactly at the limit passes; only a larger one fails. I run this check inside the overlapped callback, right after a successful decode. An oversized value then counts as that variable's failure, like a bad status. The existing rule still holds: no new request starts after a failure, and the failure reported is that of the first failing variable by name. The message names the variable with its control characters escaped and never prints the value.

I prefer failing at fetch time over letting exec return an error. At fetch time the message can name the variable and the limit. An exec failure would only say the argument list is too long, after all the secrets were fetched. The body cap alone cannot stand in for this check, because 1 MiB is far above the environment limit. The cap bounds memory; the environment check is about correctness.

I also rename Outcome to Conclude. The call site now assigns its result to a local named outcome, and then reassigns that local with the environment check. Having a function and a variable both called outcome in that callback reads badly. The declaration in the header changes with it. The constants belong in the header next to ResponseDecoder, and the GetSecrets comment should describe the new limits.

Tests should pin down a few things. A server error with ESC, BEL and a newline must reach stderr in escaped form. A key and variable name from the project file that contain escapes must appear escaped in the "fetching ... (env: ...)" message. A value with control characters must still reach the child byte for byte. A value one byte over the environment limit must fail with the variable's name, while a value exactly at the limit succeeds. An answer larger than the body cap must fail that fetch rather than being read whole.